The dump job only understands the dialog's parameters. It can dump a named file into a named file or standard output, starting at a 32-bit address and stopping at an end address. The command-line tool needs more. It should read from an already open stream such as standard input, count the start back from the end of the input, and give a length instead of an end. It should reach past 32-bit offsets and choose the text encoding. An output that fails halfway should not be left lying around. The caller should also learn how many bytes were dumped and what happened to the output.

Today `RunDumpJob` takes a `DIALOGPARAM` and always works on two paths. It refuses names that compare equal case-insensitively with `IsSamePathName`. It opens the input, then opens the output without truncating it, so that `IsSameOpenFile` can catch a link to the input before any byte is lost. Only then does it truncate the output. `RunDumpJobToStream` repeats most of this for an output stream. Both pass `startAddress` cast to `uint32_t` into `WriteDump`. The result is a bare `DumpResult`. If the write fails, the partly written output stays on disk, and nothing reports how much was dumped.

The root problem is that the job's interface is shaped by the dialog. Each new need, such as a stream input, a start from the end, a length or an encoding, would add yet another entry point. So I am replacing the dialog parameter with a request that describes both ends as a `DumpFile` (a path or a stream), plus start, end, `startFromEnd`, length, the text encoding and the output mode. The dialog converts its parameter through `DialogDumpRequest`, and the tests will do the same. `WholeDumpRequest` gives the plain whole-file, replace-mode request that the reverse tests build on. I am folding the two entry points into one, because the only real difference was where the sink came from. Opening, checking and removing the output belongs in the output module through `OpenDumpOutput` and `FinishDumpOutput`. That module gets the open input so it can do the same-file check there, with the untruncated-open ordering probably kept. `DumpFailure` moves next to the writer, and `InitDialogParam` and the path comparison leave this file too. What stays here is opening and closing the input, resolving the range, and running the sink.

The range is resolved once the input is open. A start counted from the end needs the input's size. When `GetRegularFileSize` cannot tell (a pipe, probably), the job fails with a new error, `DUMP_START_UNKNOWN`, which gets its own description. A start counted further back than the size clamps to offset 0. The length turns into an end at start plus length, saturating at `UINT64_MAX` instead of wrapping. The nearer of that end and the request's end wins. The writer is told when the end lies beyond `DUMP_ADDRESS_END`, so it can widen addresses. The `begin` hook gets the byte count of the range when the size is known, and 0 otherwise.

The hooks matter for cleanup. After the bytes are written and the flush succeeds, `RunDumpIntoSink` calls `unfinished` with null. That tells the front end the output is whole and must be kept even if an interrupt arrives now. Only after that does it close the sink. `FinishDumpOutput` is told whether the job succeeded, so it can remove an unfinished file. Its outcome and error go into `cleanup` and `cleanupError`. It also runs when opening the output fails. A stream input supplied by the front end is never closed; `ownsIn` guards that. The same-path text check only applies when both ends are paths.

The result grows into `DumpJobResult`. Besides the error, it carries the resolved start, whether the size was known and what it was, the bytes dumped, whether the input goes on past the range, and the cleanup outcome. Callers read `.result.error` where they used to read `.error`. The dialog program, `vellumet-dump` and the tests all need updating to build requests, and the reverse job shares the request type and cleanup field.

Tests should pin down several behaviours. A same-name output is refused and the input is left untouched. A start from the end on an unsized stream gives `DUMP_START_UNKNOWN`. A start from the end larger than the file dumps from 0. A length shorter than the end cuts the dump, and a huge length does not overflow. A failed write removes the output, while a completed one is kept. A caller's input stream is still open afterwards. `bytesDumped` matches the range.